When a periodic usage report goes to the control plane with a token that has since expired, the server answers 401. The client just treats that as a failed post and keeps the counts for next time. The next report goes out with the same stale token and is refused the same way, until something else in the shell happens to refresh the token. The shell already knows how to renew a refused token for its own requests. Usage reports should get the same recovery: renew once, resend, and carry on. Otherwise accounting stalls while the session is in fact still valid.

Today reportLoop encodes the batch and calls postBatch once. postBatch turns any status of 300 or above into an error carrying the status and body, and the loop then gives the report back so its counts roll into the next one. Nothing tells a 401 apart from any other refusal, and the client has no way to get a new token itself. Only the shell knows how to renew, so the client needs a callback it can hold, set through a public virtual beside SetReportToken and guarded by reportMu_ like reportToken_.

I'll keep postBatch as the single-attempt primitive and add an optional out-parameter for the HTTP status. The existing callers and tests stay untouched, and I don't have to parse the error text. A wrapper then reads the current token and renewer under the lock, posts, and renews only when all of these hold: the status is exactly 401, a token was actually sent, a renewer exists, and the context isn't done. If renewal returns empty, the first result stands. Otherwise I store the renewed token through SetReportToken and post exactly once more, with no status capture, so a second 401 is final and there's no loop. A 403 is not an auth-expiry signal and stays a plain failure. The renewer is called outside the lock, because it reaches back into the shell and may well call SetReportToken itself.

On the shell side, App registers a renewer that captures a raw pointer to the record. So the destructor must stop reporting before anything else tears down, or the loop could call into a dying object. A policy test that started reporting just to set the token should set it directly instead. The test should be table-driven: renewed then 200, 401 twice, an empty renewal, no renewer, no token, and 403. For each case it should check the Authorization headers the plane saw, what the renewer was asked, whether the batch was accepted, and, on success, that the account view reflects the acknowledgement.